Listing every match of a search in a large document, as a list of matches does by finding each hit and then asking for its line, has no speed measurement. That matters most for a document that was never shown: the editor was never sized, so its view stays at the top while the matches move on. If each line look-up walks from the view rather than from the last match, finding all hits grows with the square of the text. I want timings for this case on pages up to 20 MB, both shown and never shown, so the two can be compared and a slowdown is noticed.

The benchmark file measures replace all and FindNext over the 10 000 markers in a 20 MB page. BM_FindNextThroughALargePage resets the selection to the start, calls FindText for "MARCA", then calls FindNext until it fails, and counts the hits. It never asks where a hit lies, and its editor is never shown, so nothing in it covers the pattern a list of matches uses: each hit is followed by an EM_LINEFROMCHAR for its line. The cost I want to watch is that look-up. In a shown editor the view follows the selection, so a walk that starts at the view's top is short. In an editor that was never sized, the view stays at line 0, so a look-up that started there would walk the whole text again for each match.

I want a second benchmark that does exactly what a list of matches does, so I first move the search loop into a small template, findEvery. It resets the selection to {0, 0}, runs FindText and then FindNext, passes each offset to a callback, and returns the number found. The existing benchmark then calls it with an empty lambda and the same flags (smsDirect, smsMatchCase, and smsRegExpr when the argument asks for it). It still checks the count against markerCount(), so its behaviour and its item count stay the same. The shared helper also guarantees that both benchmarks walk the matches the same way, rather than relying on two copies of the loop that could drift apart.

The new BM_FindAllLinksInALargePage searches for "<link" in VariedSamplePages(20u << 20), with matching case. For each match it adds the EM_LINEFROMCHAR result to an int64_t, and benchmark::DoNotOptimize keeps that sum so the look-ups are not optimised away. It takes one argument, named "shown". With 0 the memo is left as it was built. With 1 it is resized to 800 by 600 and shown, so the two runs sit side by side and should cost about the same. I set OnSearchFail to a no-op, because the final FindNext fails by design and must not trigger any failure handling on each iteration. The text is set once with WM_SETTEXT, outside the timed loop.

Edge cases: if the varied pages ever stop containing "<link", the run would report zero items, which looks fast but means nothing. So zero matches skips the benchmark with an error. The match count is also reported as a counter, and items processed is iterations times matches. The benchmark cannot check line numbers itself, because the varied pages have no known layout.

Correctness belongs in tests. One test should build regular 100-character lines with a known match every 100 lines, then find every match both shown and never shown, and assert each line number. It should also bound the number of records walked through View().RecordsWalked() to roughly one pass over the text plus a few records per match. A randomized test should then check that look-ups starting from the last located record agree with a walk from the first record, across edits and scrolls.